In the painter's texture selector, there is no way to export a single texture as an image file from its thumbnail cell. Users want a save action on each cell. It should ask for a destination path and write that texture there as an image. Saving must not count as picking a texture, so the selector page stays open.

The selector cells already carry overlay actions, such as the open overlay (eOVL_OPEN) that the test clicks first. There is a save overlay identifier, eOVL_SAVE, but probably nothing useful is behind it, because no selector handler yet writes the cell's texture to disk. I plan to route the save overlay to a new selector handler, CSePa_Selector::OnTextureSave. It logs the texture index, asks for a target path through the usual file dialog, and writes the image. It must not emit a pick or selection, so CSePa_CentralControls stays on ePAGE_SELECTOR. The click path that closes the page on a pick should not fire for save.

The test should write user texture 807 and reload the user textures. Then it opens the selector with no current texture (Open(-1)) and queues a path in the dialog recorder. It clicks open and then save on cell 7. It checks four things: the log line names index 807, a dialog was requested, the file exists at the queued path, and the page is still the selector. I still need to check what the handler does when the dialog is cancelled and returns an empty path. It should probably do nothing and write no file.